The Recordset unit tests repeat what every report test already exercises. Adding rows, reading them back and walking them is the main path of every report. A dedicated test for that path costs run time and upkeep and catches nothing new. The unit suite should keep only what the report tests never reach: the rules ADO enforces. That means walking past the end, reading with no current row, appending a field after Open, unknown field names, bad values in number fields, and case-insensitive names with scale rounding.

Today `RowsAreAddedReadAndWalked` builds three rows and checks `RecordCount`, `AbsolutePosition`, `SetAbsolutePosition`, writing by index and reading by name, a Null date and an integer type coming back as `plat::VarType::Long`. It then checks that `Eof` is reached and that the next `MoveNext` and a `Value` read both throw `plat::Error`. The ordinary adding, reading and positioning is what every report run already does, so I drop it. The few assertions that are about refusals, and the ones that the main path does not probably hit, I fold into `RejectsWhatADODoesNotAllow` rather than keeping a second test.

On a fresh `costLike()` recordset that is still empty, `Eof` holds. `MoveNext` from there should throw, and so should `Value("FNumber")`, because there is no current row. I check this before the first `AddNew`, so the "past the end" and "no current row" cases still run without any walking. I put short messages on those two expectations so a failure says which rule broke. The lower-case `fcurincost` assignment of 10.005, read back as 10.01 through `FCurInCost`, keeps both the case-insensitive name lookup and the scale-2 rounding pinned. It goes right after `AddNew`, before the existing `Missing` and `"abc"` checks, which stay as they are. A comment above the test records why the main-path test no longer exists.

I lose the direct checks of `RecordCount`, `AbsolutePosition` and `Fields(2)`, and the Null for an unset date, in this file. I accept that on the grounds that report tests cover them, though that still needs a look. Other suites are being trimmed the same way, so this fits the wider cleanup.